Printing a picture to a CUPS raster queue relies on stretch-and-convert code that lives inside the CUPS driver: nearest-neighbour scaling, grey conversion, ordered dithering and the bit layout for black, white and RGB pages. That logic is platform-neutral, but it can only be exercised where the CUPS driver builds, so its output cannot be tested on every system. The wanted outcome is that the CUPS driver only describes its page format and memory, while the shared printing layer draws the picture. Printed output must stay the same, and Windows printing must not change.

Today the CUPS driver's stretchBitmap does everything. It rejects an empty destination and any bitmap that is not top-down (it needs info.Height below zero). It walks the destination rectangle clipped to cupsWidth by cupsHeight, picks a source pixel by 64-bit nearest-neighbour arithmetic on a 4-byte-aligned BGR stride, and calls setPixel. For RGB and sRGB, setPixel swaps the bytes into red, green, blue. For the single-channel spaces it takes a weighted grey and writes it at 8 bits, inverted for K. At 1 bit it compares the grey against an 8×8 Bayer threshold scaled to 1..255, so that pure black and pure white come out exact. It sets the bit when ink matches the K sense and clears it otherwise. Only the memory layout is CUPS-specific.

I want to expose that layout instead. The driver interface gains an optional rasterPage hook that returns a RasterPage: colour sense (Black, White or Rgb), bits per colour, width, height, bytes per line, and a pointer to the page buffer. The printing loop asks for it after startPage. If it gets one, it calls a shared stretchOnto with the same offset rectangle. If not, it falls back to stretchBitmap. I chose this over leaving stretchBitmap pure virtual and calling a shared helper from inside the CUPS driver, because then the drawing would still only run through a platform driver. With the page described as plain data, a test can build a RasterPage over its own buffer on any system. GDI has no page memory, so it keeps drawing the bitmap itself. Both virtuals get harmless defaults, so each driver overrides only the one that fits it.

In the CUPS driver, the old supported check becomes format, which returns the RasterPage or nothing. It must keep the same acceptance rules. The colour order must be chunked. K, W and SW take 1 or 8 bits; RGB and sRGB take 8 only; everything else is refused. K maps to Black, while W and SW both map to White. startPage keeps refusing unsupported headers through format, and it still fills the page with 0x00 for K and 0xFF otherwise. rasterPage returns nothing when the header is unsupported or the page buffer is empty, so the caller never gets a null pixel pointer. The pointer is only good from startPage to endPage, and the loop uses it right away, so that holds.

stretchOnto in the shared raster code has to carry over the removed behaviour exactly: the clipping to width and height, the overflow-safe index arithmetic, the early return on bad bitmap headers, the grey weights and the shift, the dither table and its 1..255 scaling, and the rule for which bit value means ink in Black versus White. Once the driver no longer uses them, it can drop the grey and threshold helpers and its algorithm include.

Edge cases to check are negative offsets, where the picture starts left of or above the page, and rectangles running past the right or bottom edge. Widths that are not multiples of 8 matter too, because the last byte of each row is partial at 1 bit.

Tests should pin down several things. 1-bit Black and White pages must give inverse bit senses for the same picture. Pure black and pure white must never be dithered. The 8-bit K output must be the inverted grey. RGB output must come out in red, green, blue order from BGR input. Clipping at the page edges and at negative origins must work. A driver without a raster page must still receive stretchBitmap with unchanged arguments.